The test helpers for the network code can stand in for a server that never accepts, or for one that accepts and then says nothing. Neither of these is a plain HTTP server that sends a reply head and then keeps trickling body bytes forever. That case matters because a client with a per-read stall limit never trips it against such a server. We need a loopback helper that plays it, so tests can check that the client still gives up.

The existing helpers, SilentListener and ConnectProxy, cover other failure shapes. A silent peer only tests stall timeouts, and a server that stops mid-body eventually goes quiet. To test a total deadline I want a server whose reply keeps moving. The server should wait until the request head ends with a blank line, send a configurable head, and then send a fixed drip string every interval until the client leaves or the test ends. I give it a constructor taking head, drip and interval, a port() accessor, and a destructor that sets an atomic stop flag, joins the accept thread and closes the listening socket. It is built the same way as SilentListener, using listenLoopback, acceptSoon and sendAll.

It handles one connection at a time on a single thread, which is enough here and keeps shutdown simple. Every wait checks stop_ so the destructor never hangs. The request read polls in short slices. The drip loop sleeps in 10 ms steps against a steady_clock deadline, rather than sleeping the whole interval, so a long interval still stops promptly. A failed send or a closed client (recv returning zero or less) ends serve, and the thread goes back to accepting. The header needs <chrono>, and this file needs <utility> for std::move. A test using it should check that the client's overall limit ends the upload even though bytes keep arriving.